Generated lines are written into a packed unit only as a first part plus an optional second part. Indented and commented lines therefore have to be built as whole strings first. The packed-lines store should take a line with leading tabs and any number of parts, so callers can write straight into it without these copies.

Right now PackedLines::Add takes only `first` and `second`. It copies them, plus the line end, into a block, and it skips empty parts. A tab-indented member line or a "//" echo line has to be concatenated into a temporary string before it can be stored. AddIndented does this for every line, and AddComment for every line that is not all spaces. I want a sink abstraction that writes lines straight into packed output when an element is dropped afterwards. For that, the store needs one general entry point: a count of tabs, then a span of string_views.

I will make the two-part Add an inline wrapper that forwards `{first, second}` with zero tabs, so existing callers keep working. The general version counts the tabs into the length before the UINT32_MAX check and before the stored length, writes the tabs with fill_n, and then copies each part. Copying an empty part is harmless, so the empty check can go. This needs the span header. A test should pin down three things: with zero tabs the two-part form gives the same bytes and lengths as before, tabs count toward the recorded length, and a line with many parts joins in order.